Every editing test suite builds the same scaffolding by hand: a scratch folder, a recording port for error reports, and a TearDown that disarms any armed file faults. The shared fixture header also has no compact way to say where each entry and the directory ended up, or to check that the program clears the spare record bytes it writes. Tests drift apart and are hard to read. I want one shared base for editing tests and short helpers for layout and record-tail checks in the fixture header, with the header itself made shorter and easier to follow.

The fixture header currently gives tests WriteArchive, Describe, Reopen, WriteSource, Slice and ScopedTimeZone. Each suite then declares its own TempDir, RecordingPort and a TearDown calling FileFaults::Clear(), as ExtractFileTest does, and includes engine/binary_file.h and support/recording_port.h itself to get those names. I want to put that trio in one place: an EditingTest base class with dir_, port_ and the TearDown. The header then needs those two includes, and suites that derive from it can drop theirs. ExtractFileTest can also move its archivePath_ and out_ into member initialisers, because dir_ in the base is built before them.

For checking results, Describe prints everything, which is too noisy when a test only cares where data went. I'll add Layout, which prints the dead flag, offset and size of each entry and then the directory offset, in the form "1@20+50 0@70+0 dir 70". One string comparison then pins a whole arrangement. WriteArchive deliberately fills record bytes past 32 with 0xAA, so a test can tell whether the program rewrote a record and zeroed its tail. ExpectZeroRecordTails reads the file and expects bytes 32 to 35 of each record to be zero, naming the record number on failure. It hard-codes 36-byte records, so it only makes sense for archives with that entry size. Tests using it should start from a 36-byte WriteArchive so that the 0xAA would show. It uses Slice, so Slice has to move above it. While moving it I'll drop the ptrdiff_t casts.

An Options(reuse, overwrite = false) helper builds EngineOptions with "Good" as the first field. I'm relying on the aggregate order being that string, then overwrite, then reuse. That needs a check against the struct, because a swapped pair of bools would compile silently.

WriteArchive itself can be tightened. Today it fills the model field by field, then walks the entries a second time to emit the directory. Instead I'll build the model with aggregate initialisation and write each directory record into a separate buffer inside the same loop that lays out data. The header fields EntryCount and DirOffset are still set after the loop, because DirOffset depends on the data size. The byte order is still header, data, directory, then 8 zeros and "KING", so existing expectations keep holding. The aggregate order for PffHeader and PffEntry also needs a check. PutInt32 collapses to one line with the same little-endian output.

Describe can use NameBytes and then swap NULs for '~' in place, instead of building the name character by character. The output stays the same. WriteSource can write and return dir.File(name) directly. ScopedTimeZone's destructor becomes a single conditional expression. Both setenv and unsetenv return int, so the ternary type-checks. I'll also drop its deleted copy operations. Nothing copies it today, as far as I know, but that is worth confirming.

Tests should show that the refactored WriteArchive produces byte-identical files. The existing ExtractFileTest, which now compares the extracted bytes with a Slice of the archive at each entry's offset and size, probably covers that. Layout and ExpectZeroRecordTails get exercised by the editing tests that adopt them. Those tests also confirm that TearDown clears faults between cases.